The full-capacity plant's peak-memory benchmark gives one figure, and nobody can tell how much of the panel's peak memory the history recording accounts for. The demo plant has history turned on, so the figure always includes it. We want the benchmark to measure the panel both with and without history so the report can state what history costs in memory.

Today BM_PeakMemoryFullPlant builds a FullPlantFolder, loads the alarm definitions and measures peak memory once, with a single registration: one iteration, seconds, real time. The plant's own INI under Program/Orvanta/Orvanta.ini has the [History] Enabled entry switched on in the demo plant, so the history's share can't be separated out. Rather than building a second fixture, I'll rewrite that INI after the folder is created and before anything loads it. I read the file, look for "\nEnabled=1\n" and, when the run asks for no history, replace it with "\nEnabled=0\n". Matching the newlines on both sides keeps keys that only end in Enabled from matching. If the entry isn't there, the file is written back unchanged, so the history:0 run would quietly still record. That is worth remembering if the demo INI changes. The search only looks for the first match, which is probably the History section. I'm assuming it is the only Enabled=1, but I should check the INI.

I'll drive this with range(0), named "history", and register both Arg(0) and Arg(1), keeping Iterations(1), kSecond and UseRealTime. The run names become BM_PeakMemoryFullPlant/history:0/... and history:1/..., so the bench-table code that looks up the old name has to change. Its test should check that both rows come out, the ratio between them, and a sentence giving the difference in MiB.